When a sweep is started with a stop signal already ignored, it should stay ignored for the whole sweep. Today the sweep answers it anyway: SIGHUP under nohup, or SIGINT for a script's background job. A detached sweep is then killed by a hangup or an interrupt that was meant to pass it by. Its points should also keep ignoring that signal.

In run, blocksim::catchInterrupts() installs handlers for the stop signals, and those handlers replace whatever disposition the shell handed us. A SIG_IGN inherited from nohup is lost that way. Besides that, the Sweeper blocks every entry of kStopSignals and takes them with sigtimedwait. It also resets them all to default in each spawned point through posix_spawnattr_setsigdefault. So an inherited ignore is undone for the sweep and for its children. My plan in run is to record which of SIGINT, SIGTERM and SIGHUP are SIG_IGN before catchInterrupts runs, then put SIG_IGN back afterwards. That is simpler than teaching catchInterrupts about it. The matching change elsewhere, probably a helper that builds the set of non-ignored stop signals, has to be used in three places: the blocked set, takeStopSignals and the spawn defaults. Otherwise a pending but ignored signal could still be taken, or a point would get its default disposition back.

The test should start the sweep with SIGHUP ignored and send SIGHUP then SIGTERM. The sweep has to survive the hangup and stop on the SIGTERM with status 143, and the error text has to name SIGTERM. The parent's SIGHUP disposition needs restoring right after the start. The results file names are also wrong now: they are keyed on the first signal, so the two SIGHUP cases would collide, and they should be keyed on a run counter instead.